A CVI stream that starts from a whole history has no way to pick up where the batch result leaves off, because the batch pass throws away the smoothed ranges. It should give the batch result for that history, and then continue bar by bar with identical values.

Today `cvi` builds the EMA of high minus low in the buffer `e`, which is probably the output itself. It then walks backwards from the last row and overwrites each entry down to index `period` with `cvi_change(e[k], e[k - period])`. Once that pass runs, the averages a stream would need are gone: its last EMA value and the window of recent averages. Recomputing them separately would repeat the smoothing and could drift from the batch result.

So I'll split out `cvi_over` with a `from` row and an output vector. It copies `e[from..n)` after the EMA loop and before the overwrite. `cvi` becomes a thin wrapper that passes `size_t(-1)` and a throwaway vector, so the copy is skipped and its result stays the same. The copy is guarded by `from < n`. When `period >= n` the early return leaves `averages` untouched, so the caller must refuse that case. The header declaration and the stream's whole-history feed still need writing, following the adxr pattern. A test should check that feeding a history whole and then appending rows matches batch `cvi` over the full rows, and that plain `cvi` output is unchanged.